The main workspace window class stores its widgets in members named with a trailing underscore (pageSplitter_, nav_, trees_, persList_, sized_ and so on). Other parts of the codebase that are being tidied, such as the splitter handle classes, use the m_ prefix for members. This inconsistency makes the code harder to read and review. Member naming in the workspace window should follow the same m_ convention. Behaviour, the public accessors and the layout the window builds must stay exactly as they are. Only the names of the private data change.

The workspace window class holds its child widgets in private members: pageSplitter_, listSplitter_, nav_, trees_, detailTabs_, persDetailSplitter_, photo_, persList_, unitList_, smsFolderTree_, smsList_, plus the sized_ flag. These are filled by buildCardPage and buildSMSPage. cardTree reads trees_. showEvent uses sized_ to schedule applyInitialSizes once. Inline accessors in the header such as persListView, navigationPane and detailTabs return them. Nothing is functionally wrong. The need is consistency: the splitter handle code nearby is also moving to m_pressed, m_offset and m_owner, so this class should match.

I am doing a straight rename to the m_ prefix and nothing else. The types, in-class initialisers (the {} for the std::array members, nullptr for the pointers, false for the flag), declaration order and accessor signatures all stay the same. I considered dropping the trivial accessors or making members protected, but that would change the interface other code calls. It is out of scope for a naming pass. Keeping declaration order also keeps the initialisation order unchanged, which matters in principle, although every member here uses a default initialiser.

The header and the implementation file have to change together. In the implementation, buildCardPage assigns m_pageSplitter[page], m_nav[page], m_trees[page][t], m_listSplitter[page] and m_detailTabs[page]. It also assigns m_persList or m_unitList inside the addWidget calls, and on the person page it sets m_persDetailSplitter and m_photo. buildSMSPage sets m_pageSplitter[SMSPage], m_nav[SMSPage], m_smsFolderTree and m_smsList. cardTree returns m_trees[page][kTreeOfMode[mode]] behind its existing bounds check. showEvent tests and sets m_sized. applyInitialSizes and any other method body not yet converted probably also touch these members and still need a look. If one is missed, the compiler will flag it, because the old names no longer exist. Code outside the class should only use the accessors, so callers probably need no edits. A quick search for the old names across the project would confirm that.

One edge to watch is a local variable already named like a new member. buildCardPage has locals named outer, nav, inner and tabs, and nav would only have clashed with the old nav_ style if renamed carelessly. With the m_ prefix there is no shadowing. I should still make sure no local ends up called m_something.

Testing is about proving nothing changed. The project must build cleanly. An existing UI test, if present, should still find the same widgets through persListView, unitListView, cardTree for each page and mode, smsFolderTree and photoView. cardTree should still return nullptr for out-of-range page or mode. The initial sizing should still run once after the first show.